Today the app treats any well-formed erase reply from the board as "erased", even when nobody asked for an erase: a stray report or a confused board can tell the user their actions were removed. A board plugged in again after an unplug can also "answer" a request made of the one before. Only replies to requests actually sent should reach the screen, once each. A late reply to a real request, arriving after its wait ran out, should still count.

Right now usbHid::reportReceived checks only that a report is well formed. It then cancels the reply waits for that command and passes the reply to the delegate. Nothing records whether the command was ever sent. send() writes the frame and only afterwards arms a wait through armReplyWait, queued to the main thread when called from elsewhere. MoveMany is skipped. The wait timer alone can't serve as the record of "asked". It is cancelled by the first reply, and a late reply after the timeout must still be accepted. So I'll keep a per-command count of requests not yet answered. A reply is dropped when the count is zero, and takes one off otherwise. I'll rename armReplyWait to expectReply and have it both bump the count and arm the wait. It must run before managerRef->write, so that writeFailed finds the expectation there and can take it back. writeFailed decrements only when the count is above zero, in case the queued expectReply hasn't run yet. deviceRemoved clears the counts so a newly plugged board owes nothing.

The test should pin down several things. With nothing asked, an erase reply reaches no delegate. After sendRemoveActions times out with "erase_fail", one late reply arrives and a duplicate is ignored. After sending and then unplugging and replugging, a reply does not get through.